The application's main window and dialog classes still carry auto-generated-style names such as TForm1, TChangeToDlg, TDictInfo, TEditCatDlg, TNewWord, TOutlinePlus and TDendrogram. These names say nothing about what each window does. That makes the code and its tests hard to read and hard to search. Every window class should have a descriptive name: the main window, the add-words dialog, the dictionary information dialog, the category edit dialog, the new word dialog, the outline control, and so on. All users of these classes, the tests included, need to keep compiling and behaving exactly as before.

The dictionaries page test fixture and its cases refer to the main window as TForm1 throughout. That covers the helpers startPage, item, select and counted, and every test body that takes a reference from startPage. The tests also cast the dialogs handed to prompts->dialogs to TDictInfo, TChangeToDlg, TNewWord and TEditCatDlg. These are only names. The widgets the tests touch (ListBox, AddBtn, LockInclusion, FromStr, CatName, Edit1 and the rest) belong to the classes themselves, not to the names.

The need is a project-wide rename. In DictionariesPage its constructor now takes a MainWindow, and its accessors return AddWordsDialog, DictionaryInfoDialog and CategoryEditDialog. The connect call now uses OutlineControl::clicked. The form factory builds DendrogramWindow, ChartOptionsDialog, ExportDialog, OverlapList, HeatmapScaleDialog and the others. Once those class names change, this test file no longer compiles until it follows. So the work here is mechanical: each TForm1 becomes MainWindow, and each dynamic_cast target becomes the new dialog name. TChangeToDlg maps to AddWordsDialog in both its add and edit uses. TDictInfo maps to DictionaryInfoDialog, TEditCatDlg to CategoryEditDialog, and TNewWord to NewWordDialog.

I considered leaving typedefs or using-aliases from the old names so tests could migrate later. That would keep two names alive for every class and defeat the point of the rename. The tests are in the same tree, so updating them at once is cheap and keeps things consistent. I am also keeping the member and accessor names as they are, for example changeToDlg(), dictInfo(), editCatDlg() and the global ::ChangeToDlg pointer. Widget object names like FromStr or CloseBtn stay as well. Renaming those would widen the change and could touch form layouts and lookups by name. That can come separately.

One thing to watch is the dynamic_cast targets. They must match the concrete types that the page and factory actually construct. AddWordsDialog is what changeToDlg() creates, so the casts in the add and edit tests still succeed. The new-word dialog that opens when a word goes into the exclusion list should be NewWordDialog. I still need to check its header to confirm that name. A wrong cast here would throw std::bad_cast inside the dialog callback rather than fail at compile time.

Other test files follow the same pattern. The field editor test moves from TForm1 to MainWindow and from TFieldEditor to FieldEditor, and probably the MainFormTest base's startFromHost return type changes too. I should grep the whole project for each old T-prefixed name, including comments and any form or registration strings, to be sure nothing is left behind. The forms.find("Dendrogram") lookup uses an object name, not the class name, so the rename should not affect it. Still, it is worth confirming that no lookup relies on class names via metaObject.

No behaviour changes, so the existing tests are the check. The lock handling from the information file, adding, removing, undoing and recounting, editing categories and entries, path fields, the declined new dictionary, drag and drop, the builder argument, Advanced visibility and the kept overlap answer should all pass unchanged under the new names. That confirms the dialogs the page opens are still the types the tests cast to.